The settings dialog has no way to say which monitors the saver should draw on, or whether the falling text should scale with each display. Users with several screens, or screens at different scaling, cannot choose either behaviour. They have to accept whatever the saver does. I want two more settings in the dialog, placed after the message box and before OK. The first is a drop-down of monitor choices, which includes "main monitor only". The second is a check box for scaling with the display. Both must be stored with the other settings, read back when the dialog reopens, and reachable by keyboard and mouse.

Right now the dialog tests assume a fixed shape. There are 18 stored settings and 23 tab stops in order. The client area is 429 pixels high at 96 dpi and 644 at the high-dpi size, with OK at top 408. Tab from the message box goes straight to OK. ClassFor only knows Static, ScrollBar, Edit and a Button fallback. Adding a drop-down list and a check box, with their stored keys Monitors and ScaleWithDisplay, breaks all of those numbers. The tests have to move with the design.

The extra row takes 24 pixels at 96 dpi, so the client bottom becomes 453 and OK's top becomes 432. At 1.5 scale that is 36 pixels, so the high-dpi bottom becomes 680. Tab order grows to 25 stops. The drop-down needs its own kind, so ClassFor must map DropDownList to ComboBox. Otherwise the fallback would look for a Button and the class check would fail. A combo box does not show the design's Text. It shows its chosen entry. So the first-open check compares it against the first item and checks that CB_GETCOUNT matches the design's item count. I add a small Chosen helper around CB_GETCURSEL so the tests can read the selection the way Bar reads a scroll position. The hard-coded 18u counts turn into kSettings.size(), so the next added setting does not mean another hunt for literals.

For defaults, Monitors is the first entry, stored as "0", and ScaleWithDisplay starts unticked and is stored as "False". Out-of-range input is the interesting edge. Scroll bars clamp to the nearer end: LifeLength 1000 becomes 100 and RowLength -7 becomes 0. A list index is different, because a number that names no entry has no "nearer" entry worth picking. So a stored 7 shows the first entry and is written back as "0". The registry side agrees: a DWORD of -1 reads as Monitors 0. The stress checks elsewhere now also require stored numbers to fall inside the control's Min..Max, which covers the list's range too.

Keyboard behaviour needs care. Tab from the message box now visits the list, then the check box, then OK, and Shift+Tab walks back the same way. Escape is the subtle case. When the drop-down is open, Escape must close only its ComboLBox popup and leave the dialog running and the selection unchanged. This matters because Escape elsewhere is already asserted not to close the dialog either. The old single Tab-to-OK step becomes three presses.

I want one end-to-end test that goes through both input paths. It starts with Monitors=2 and ScaleWithDisplay=True stored, and checks that the list shows "メインモニターのみ" and the box is ticked. It then clicks into the message box and tabs to the list. Up arrow moves the selection to 1, Space untoggles the box, and Enter on OK stores "1" and "False". On reopening it checks those values came back. Next it opens the list by click and finds the ComboLBox among the process's visible windows. It closes it with Escape, reopens it, and clicks the third row, positioned from LB_GETITEMHEIGHT. After ticking the box by click and clicking OK, it expects "2" and "True".

Finding the popup by class name rather than by handle is deliberate: the list box is created by the combo control, not by our layout. Timing goes through WaitFor and PumpFor, because selection changes and popup visibility settle asynchronously.